The compress settings offer only a level mode and a size mode with one fixed output format. We want a look mode that aims at a target score (by number or by name, such as Excellent), an automatic format that chooses per picture from a list, and two switches: scale down to fit, and display the score. All of these must be kept in the profile and read back the same way by the settings pages and by a run. Bad values fall back to sensible defaults with one clear message. Profiles written before this must behave exactly as they do now.

Today the profile's Compress section carries Mode, Level, FileSize, Format and Effort. Both ReadCompressPageSettings and ReadCompressSettingsForRun read it, and the existing tests already check that a plain format and an effort round-trip through ProfileChanges. The new options have no keys yet. So the look target, the automatic choice and the two switches cannot survive a restart. The pages and the run could also end up reading them differently, because they are two separate readers.

I am keeping to the existing keys and adding new ones beside them: Mode gains Look, and there are LookScore, AutoFormats, ScaleDownToFit and ShowScore. Format takes "auto" rather than getting a separate flag key. That keeps the format combo's stored value a single word, and the page tests already expect "auto" there. It also means a plain format written later naturally ends the automatic choice. AutoFormats stays in the profile, so the list is remembered for next time. When Format is auto, the format the settings name is the first in the list. Candidates() on the run settings gives either that list or the single format, so the run has one place to ask.

The parsing rules need to be exact. LookScore takes a whole score up to 100, or a target name in any case, with spaces trimmed and hyphens in place of spaces, so " Very-High " means 80. Anything else, including 101, falls back to Excellent (85) with a message that quotes the stored text. "auto" is accepted in any case and with spaces around it. AutoFormats is split on commas, names are trimmed and case-insensitive, and repeats are dropped, so "avif, JXL,avif" gives AVIF then JPEG XL. One unknown name such as gif rejects the whole list, which becomes JPEG, WebP and AVIF with its own message. Mode stays case-sensitive as before, so "look" is not the look mode, and the test records that it reads as the size mode. The switches count as on only for "1"; "yes" and "true" are off.

Messages must be said once, not once per read. The page and the run both read the profile, and may do so repeatedly. The data-driven test therefore reads both three times under one RecordingSink and expects the message list exactly once. It also compares the page's and the run's mode, look score, formats and switches side by side, to catch any drift between the two readers. The page's showScore corresponds to the run's scoreOutput. For CompressMode to sit in a test column it needs its own Q_DECLARE_METATYPE next to the ones for OutputFormat and EncodeEffort.

For writing, ProfileChanges needs setters for the mode, the look score, the automatic format with its list, and the two switches. The write test pins the exact bytes and their order. Mode becomes Look ahead of Level=60, which is left in place, and the new keys follow as LookScore=70, Format=auto, AutoFormats=webp,avif, ScaleDownToFit=1 and ShowScore=1. After that, setting PNG and turning both switches off must read back in the run with automatic off, format PNG, the list kept, and both switches off, and with the list kept on the page as well.

Finally, an older profile with Mode=Size, Level, FileSize, Format=avif and Effort=smaller must read as before. The mode, numbers, format and effort are unchanged. The new fields are their defaults: look 85, the default list, the switches off, and candidates just AVIF. No message is said. The settings page, the format combo's separator and Automatic entry, and the estimate line need their own work and tests elsewhere.